On Windows, quorrel-convert behaves like a POSIX tool. "quorrel-convert /?" gives an unknown-MODE error instead of help. A pattern such as chapter*.txt reaches the program as literal text, because cmd.exe and PowerShell do not expand it. The help suggests printf pipes and > redirection, which do not work there: PowerShell rewrites redirected output as UTF-16, and piped text arrives in the console code page or as question marks.

Windows users need /? to show help, file patterns to work, and help examples that run in both shells. The help should also mention the GBK console. Its text should fit a normal console window on every platform.

At the moment parseCommandLine sends any argument that does not start with "-" to the positional list. So "/?" becomes the MODE, and the lookup fails with "unknown MODE '/?'". That is the first thing a Windows user is likely to try. I want "/?" to return HelpRequest straight away, but only on Windows and only while options have not ended. On POSIX, "/?" is a legal path, and after "--" it has to stay a file on every platform. The check has to come before the positional branch, or that branch takes the argument first. I gate it on a constexpr kWindows flag set from _WIN32, not on scattered #ifdef blocks. That way both sides of every condition still compile on every platform, and a typo in the Windows path shows up in a Linux build too.

The files are the bigger gap. request.files is copied from the positional arguments as they are. On POSIX the shell has already expanded chapter*.txt. On Windows the program receives the pattern and then fails to open a file by that name. I want the positional arguments after MODE to go through a new expandFileArguments, declared in cli/file_arguments.h, instead of a plain assign. I also note this in the header comment for parseCommandLine. What that function should do is probably expand wildcards on Windows and leave everything alone on POSIX. I still need to check that it keeps "-" (standard input) and names without wildcards exactly as given, and that it does something sensible when a pattern matches nothing.

The help text is the third part. Each mode's example is written as a printf pipe, which cmd.exe lacks, and it uses single quotes, which cmd.exe does not treat as quotes. A shell pipe would not even show the right thing on Windows, since the piped text comes in the console code page or, from Windows PowerShell, as question marks. So on Windows a mode's example becomes plain "input -> output", and on POSIX it keeps the command form. I put the two forms in one helper, modeExample, so the example in the loop in helpText takes a single line.

The general examples split the same way. The Windows set uses -o instead of >, because Windows PowerShell would re-encode redirected bytes as UTF-16. It adds a short note that a console shows code page 936, so results can be viewed with --encoding gbk or after chcp 65001. The options list should give "-h, --help, /?" on Windows and "-h, --help" elsewhere. Today it shows only --help, although -h is now documented in the header.

While editing the text I rewrap the long paragraphs so no line runs past a normal console width. Several current lines are wider than that and wrap badly, most of all in a Windows console. The wording stays the same; only the line breaks move. A test that checks the longest line of helpText would stop this from creeping back. I also need a look at any documentation or man page that quotes the help text.

Tests should pin down several things. "/?" yields HelpRequest on Windows, and is treated as a positional argument on POSIX. "-- /?" never counts as help. The help text carries the platform's examples and help line. Ordinary names and "-" reach request.files unchanged on both platforms. On Windows, a wildcard argument expands to the matching files, and --in-place then applies to each of them.